Exports today hold only the keyword and the three averages: PC, mobile and overall. When a results table carries year-on-year and period-on-period trend figures, those figures are lost on saving. The export should write the six trend values after the four existing columns, but only for tables that have trend columns. Plain exports should stay as they are.

The export header declares kExportTitles as keyword, PC, mobile and overall, and documents exportResults as writing those four columns per row. ResultsTable can now be built with trend columns. In that case listColumnCount grows from 5 to 11, the six trend titles follow the five base columns starting at FirstTrendColumn, and setOutcome copies outcome.trends into them. Nothing on the export side knows about these columns yet.

I'll add a second title string for the six trend headings, in the same order the table uses. I'm keeping it apart from kExportTitles so plain exports keep exactly four columns. The writer should append those headings and the six cells only when the table reports trend columns, probably by comparing listColumnCount against ResultsColumnCount. The writer implementation for each format still needs a look, including how JSON Lines names the fields. Tests should check that a plain table exports four columns. For a trend table they should check six extra columns in title order, including blank trend cells and the mark on a failed row, such as 未收录.